Today PeekMessageA keeps handling sent messages for as long as any are pending. If other threads send steadily, each re-sending as soon as it is released, one PeekMessageA call can stay stuck serving them and never return, which starves the rest of the caller's event loop. One call should serve only the sends that were waiting when it started and leave later ones for the next call. Callers also need GetQueueStatus, so they can see what kinds of message are waiting now and what has arrived since they last looked.

Right now fetch runs handleOneSent in a loop until it finds nothing, and only then looks at posted messages. A sender that handleOneSent releases can queue a new send straight away, so under a steady stream that loop may never end. My fix is to record the queue's m_sentSeq on entry and handle only the sends whose m_seq is at or before that mark, so pushSent has to stamp each message when it queues it. I use a sequence number and not the tail pointer as the boundary: a window procedure may cancel the last pending message (DestroyWindow), and its sender can then queue a new message at the same address, which a pointer comparison would mistake for the old one. I compare with a signed difference so wraparound works. After the bounded pass, any run still open has to be released with releaseRun and updateWake, or its senders would wait until the caller's next look. GetMessageA must not block while sends are still queued, so it goes round again instead of waiting.

For GetQueueStatus I add m_addedKinds. pushSent, post and PostQuitMessage set it, and fetch and GetQueueStatus clear it. queuedKinds reports what is waiting now, with WM_QUIT counted as posted. The low word covers only kinds that are both new and still there. Tests should check both words, a kind that was not asked for, WM_QUIT, and a cross-thread send.